In a challenge whose palette has a statement that reads a slider, such as an assignment from a slider call, the header hides the turtle and data view toggles. The console's opening view does count that block as a data block. The two parts of the screen should agree: wherever the console treats a palette as having data or turtle blocks, the header should offer the world view toggles too.

Today `PaletteRules::offersWorldViews` makes its own decision. It returns true when there is no challenge, or when `holdsTurtleBlocks` finds a "tortuga" block, or when `holdsDataBlocks` finds a template that starts with "plot(", "plot_xy(", "histogram(", "monitor(" or "slider(". Separately, `worldViewsFor` decides the console's opening view through `isDataBlock`, which looks for "slider(" anywhere in the text. So "{0} = slider(...)" counts as data for the console but not for the header, because the header only checks the start of the template. Patching the prefix list would still leave two rules that can drift apart. I'd rather have `offersWorldViews` call `worldViewsFor` and return turtle or data, and delete the two `holds*` helpers and their declarations.

One catch is that `worldViewsFor` takes `freeMode`, meaning no challenge and no tutorial. The header's rule, though, is "always without a challenge", which includes the tutorial. I'll change the parameter to `hasChallenge` so both agree that the tutorial offers both views. Every existing caller that passes a free-mode flag then needs a look and must now pass `hasChallenge`. The worldViewsFor tests have to flip their booleans. The header test should add a challenge case whose palette assigns from a slider and expect the turtle and data buttons.